The pacing estimate of what a connection carries reacts to slowdowns in a loosely defined way. Today's test only asks that a slower spell pull the rate below its old value but above half of it. Nothing says how fast a lasting slowdown must be taken up, so a link that really got slower could keep being paced as if it were fast. Request sizing can also come out as zero when the floor is zero, the link is crawling or the cap is zero. A zero-byte request can stall a download. Both behaviours need firm, tested bounds.

The existing check in the round-trip test feeds one long arrival of 300000 bytes over 300 ms after a fast run. It then asserts only that the rate drops, but by less than half. A second burst must set it to exactly 20000000. That pins very little. It does not say how a single slow window should differ from a slowdown that lasts, and it ties the expectation to one odd-shaped arrival rather than to steady windows of data. I want the smoothing to be asymmetric and bounded. A faster window is taken at once. A slower window moves the figure at most an eighth of the way down. A slowdown that keeps going is absorbed within twenty 200 ms windows, so after four seconds the estimate sits within a tenth of the gap above the new rate.

With eight windows at 8000000 followed by one at 1000000, an eighth of the 7000000 gap gives a floor of 7125000 and a ceiling of 8000000. After twenty slow windows the estimate must lie between 1000000 and 1700000. Eight slow windows followed by one fast one must give exactly 8000000. Each window feeds rate/5 bytes 200 ms after the last, starting from BodyBegins at zero. I will put these in a table of cases so each failure names its case. The old inline assertions go, because they describe the looser behaviour. I probably need to check that the estimator's window handling and its weights in the pacing code produce these figures, since the twenty-window bound constrains the weight as well as the eighth.

The second problem is in RequestSize. With a zero floor, a rate of a few hundred bytes a second makes the computed request round down to nothing. TPace(0, 0) caps it at nothing outright. A request of zero bytes is useless and can loop or stall the caller. So the result must never drop below one byte, even when the cap is zero. The existing cases must keep their values: a 64 KiB floor for a small remainder, multiples of 65536 far from the end, and an even share near it.

The tests should pin the three rate cases above. They should also pin RequestSize returning 1 both for a crawl of 100 bytes every 200 ms with a zero floor and for a pace whose floor and cap are both zero. The earlier checks on measured rate and request sizing stay as they are and guard against regressions.